When a till pays a bill with a fiscal receipt, the settlement currently holds the rows every till shares (stock, kept sums, counters) while it waits for a slow gateway to take the receipt file. Any other till paying for the same articles blocks until then. Payments at other tills should not wait on one till's gateway.

Today naplatiNacinom writes every settlement row first: it locks the articles, takes the bill number, writes stock and kept sums and remembers the receipt. Only after that does it deliver through slanje.posalji (or print when there is no fiscal receipt). The aim was to hit any lock conflict before anything leaves. The cost is that the shared rows stay locked for the whole gateway round trip. I am moving the delivery or print up to just after the intent is recorded, when the settlement holds only its own table, bill and items. The shared rows get written afterwards. The committed intent still covers a receipt that went out when its settlement later fails: the next payment of the bill is warned.

This changes the order in the module's header comment. It also changes this test: a failing posting now happens after delivery, so that row's expectation flips to true and its name and comment change with it. The second-till test gets rows with till 1 held inside its delivery on the same beer, cash and cashless. In those rows till 2's payment must not wait.